The atomic-write test in the tessel end-to-end suite counts the leftover folder entries with a hand-written loop and includes headers it no longer uses. Tidy it so the check reads in one statement and its failure message says it is about leftover temporary files.

In TesselAtomicWrite.ReplacesTheFileAndKeepsItsPermissions, the check that no temporary file is left behind runs a range-for over fs::directory_iterator, discards each entry with a void cast, bumps a counter, and then expects it to equal 1. A comment carries the intent. The same count is std::distance between a directory_iterator on the parent folder and the default end iterator. I'll compare that result to 1 directly and move the comment into the assertion's streamed message, so a failure explains itself. That means including <iterator>. I also want to drop <fstream> and <sstream>, which look unused here, though I still need to confirm nothing else in the file relies on them.

Nothing the test checks changes. The file still must be the only entry, the 0640 mode check stays, and so does the failure case for "no-such-folder". directory_iterator is an input iterator, so calling std::distance on it is fine: it walks the folder once.